When the window is busy, the port's event thread sits blocked until the handlers have run. A following CTS or DSR change is then stamped late or merged into the next one, and a pulse shorter than the wake-up is lost. Every line change must keep its own tick and line states, and each must reach the handlers, in order, however slow the window is.

Today TComThread hands each LineChange to TComPort::DispatchEvents with a queued call. It then waits on a condition variable until Handled() reports that the handlers ran. That hand-over keeps handlers from overlapping, but it makes the wait for the next change depend on the user-interface thread. While the window is busy, no system wait is pending. The next change gets its tick only after the window catches up, and two edges of a short pulse fold into a single report where the level looks unchanged. ModemEvent holds only a status and a tick, so it cannot say which line moved.

I'll have the thread push stamped events into a mutex-guarded deque and go straight back to the wait. It posts a single DrainEvents call only when the queue was empty, and the drain takes the whole queue on the user-interface thread. Handlers still run one at a time and in order there, without the blocking hand-over. ModemEvent gains an events field. The device layer has to report edge counts per line: from the kernel counters on Linux, which are wrapping unsigned differences, and on Windows a reported line whose level did not change counts as two edges. Each edge becomes its own event, which probably needs a helper that splits a change into steps. Stop() then needs only CancelWait and join. A test should confirm that a short DSR pulse shows dsrEdges of 2 with the status unchanged.